Two end-to-end test files, the read-stop test and the stall test, each define their own enum for where a fault strikes in a module's run. They also each keep their own logic for counting procedure starts, command blocks and reply bytes to trigger it. This is duplicated and can drift apart. I want one shared way to say "strike at the n-th procedure start, block, or reply byte count" that both tests use. Their cases and behaviour should stay as they are.

Today the read-stop test has TPoint and the stall test has TStallAt. Both name the same three points: the n-th device procedure start, the n-th script command block whose reply never comes, and n reply bytes read. Each test probably wires its own BeforeCommand/OnData hooks on the watched pipes to count these. I'll put one enum, TFaultPoint, next to TWatchedPipes in this header, plus a helper, StrikeAt. StrikeAt installs both hooks on the link and calls a caller-supplied strike exactly once. Letting the caller pass the action keeps stall, kill, cancel and Esc in the tests, where they differ. Both tests then include ServedChip.h instead of VprogTool.h/WatchedPipes.h and switch their case tables to TFaultPoint. That header presumably brings this one in, which still needs a check.

The subtle part is counting blocks. The upload before the script sends blocks of its own, so I only count commands of three or more bytes once a procedure start (the bytes 9, 0) has been seen. The "struck" flag is shared between the two lambdas through a shared_ptr, so whichever hook fires first disarms both. The ReplyBytes point must skip the command hook entirely and fire when bytes >= nth, not only on equality, since reads arrive in chunks. The existing case tables should still pass unchanged. The 25F Block counts especially need rechecking, since the upload exclusion decides which block is "first".